The horizon search in the ambient-occlusion pass spends time computing a bound for every block of samples, even the first block, whose bound almost never rules it out. This wasted work should go while keeping the occlusion output exactly the same.

In far_horizon, the loop over count blocks first computes bound as (h - load8(bp + o)) * load8(kid). It skips the block when no lane of that bound beats best, and otherwise evaluates kAoBlock full sample slopes. For the first block this test rarely pays off, since best has probably not risen far yet and the block nearly always gets searched. So at k == 0 the bound load and multiply are mostly pure overhead. I intend to fold the test into one condition that applies only for k > 0. Block 0 is then always searched. This cannot change results: the bound only lets us skip work, so searching an extra block gives the same maximum.

An edge case: when count is 0 the loop does nothing, just as now. For k > 0 the test reads the same bp + o and kid values as before. Nothing outside this loop needs to change. A test should pin down that the AO maps match the current output bit for bit, including small images that have only one block.